The stock list's right-click menu offers "Siparişleri Göster" and "Sipariş Bakiyeleriniz", but choosing them does nothing today. Only "Sepete Ekle" works. A user looking at an item should be able to jump to that item's order movements, or to their own back-order balances, from the stock list. That way they do not have to go hunting for them in another tab.

Right now StokIzgarasiKur connects only the grid's double click and the `SepeteEkle1` action of the popup menu. `SiparisleriGoster1` and `SiparisBakiyeleriniz1` exist on the menu but are never wired, so they are dead entries. The stock page should not know about the previous-orders page. So, just as it emits SepeteEklenecek for the basket, I'll have it emit two signals: SiparisleriGosterilsin(int stokno) and BakiyelerGosterilsin(). The main form's SayfalariBagla then connects these to the previous-orders tab's TumSiparisleriGoster and BakiyeleriGoster. That keeps the pages decoupled, the same way the basket hookup works.

The balances action needs no row, so its triggered signal can go straight to the signal. The order-movements action needs the focused row. S3Click reads cxGrid1->OdakliKayit(), returns if it is negative or if `stok` is not active, and otherwise emits the STOK_STOKNO of that row as an int. The findChild lookups stay guarded with `if`, as before, in case a menu entry is missing. A test should check that triggering "Siparişleri Göster" with no focused row emits nothing, and that with a focused row it carries the right stock number. It should also check that "Sipariş Bakiyeleriniz" always emits.